In the ParameterChanges test that checks every change reaches the module a registry walk finds, the query loop uses brace-less for/if bodies wrapped around EXPECT_EQ macros. That is easy to misread and fragile under gtest's macro expansion. It should use explicit braces so each assertion's scope is unambiguous.

Right now the loop over modules has a nested if with no braces, and its body is an EXPECT_EQ streaming a message. The later "if (want)" guarding the FindModule check is brace-less too. gtest assertion macros expand to an if/else construct. Some compilers warn about ambiguous else when such a macro sits under an unbraced if, and anyone adding a line later could silently move it out of the guarded scope. Adding braces to the for, the inner if, and the want check removes that risk. I prefer that over restructuring the checks, say into a helper or a single combined expectation, because the per-module message with name and index is useful and worth keeping as is.

Behaviour must not change. Each non-null module still gets checked for whether it received the query, true exactly when it is the wanted one. FindModule(name) is still compared only when want is non-null, and the final check that "None" finds nothing stays as it is. No other code needs to change. The test itself pins down the same routing expectations as before.